The record layer keeps its input and output streams as process-wide state. Benches and tests have to attach global streams, start the layer and later restore fds 0, 1 and 2. The record layer should let each caller own and pass its own input and output units. This keeps runs independent, and the deck-reading test has to follow the new calling form.

Today this test parses its format with parse_format into a ParsedFormat. It hands run_in_process a lambda that takes nothing, and read_formatted reads from whatever input the record layer holds globally. The trouble is that hidden global. The companion bench has to call attach_standard_streams and start_record_layer, then reattach 0, 1, 2 at the end, and nothing ties a statement to the stream it touches. Once the units become an object that is passed in, run_in_process hands the lambda a RecordUnits&. read_formatted takes u.input first, and the format comes from prepare_format as a RecordFormat. The includes move to records/notation/format.hpp and records/statements/formatted_io.hpp.

The loop itself stays the same. It fills each record with 0xA5 so that untouched columns show, and it collects record numbers until the run ends. A test should still pin down that the record numbers and record contents come out as they did before. Other callers, such as the character-column tests and the plain-format tests, need the same treatment. The bench also no longer has to reattach 0, 1, 2.